In the digit reaction games, a press made during the short blank after a digit is silently ignored. A player who reacts a moment late gets neither a hit nor a false alarm, so slow reactions go unpunished and late correct ones unrewarded. Ending a play early can also earn a better grade than playing out the full time. The press should count against the digit just shown, and stopping early should never grade better than sticking it out.

Right now `React` sets `reacted` and then returns if `InBlank()`, so the press is counted nowhere. The blank belongs to the digit before it, because nothing new has appeared yet. I'll drop that early return so the press is judged by `ShowsTarget()` like any other: a hit if the digit was the target, a false alarm if not. The reaction time keeps running from the digit's appearance, adding `timeShown` and the time since the last update, so a press in the blank costs more than one made while the digit is shown. The fixture cases for a press in the blank need updating to expect a hit after the target and a false alarm after a neighbour.

For the grade, the aborted branch uses `kAbortedErrorWeight` on the errors so far and gets no time bonus. A player who quits before the remaining targets go by therefore escapes misses they would otherwise collect. I'll pull the finished formula into a helper that takes a miss count and a play length. The aborted grade becomes the worse of its current value and a full play in which every target still to come is missed. The expected number of those targets is the time left, clamped at zero, divided by `showSeconds + kBlankSeconds` and scaled by `TargetShare()`, so it can be fractional. The early `kWorstGrade` guard stays as it is. Tests should check that an early end never grades better than the matching full play.